Some cells in the enrichment grid and panels in the main status bar draw text that does not fit in its rectangle. The text gets clipped or spills over without any warning. Custom-painted cell text should be handled the same way across widgets, and overflowing text should be caught, so layout problems show up and do not go unnoticed.

EnrichGrid::DrawCell fills the cell, sets the pen, and calls painter.drawText directly on the rect inset by 4 px on the left and 2 px on the right, left-aligned and vertically centred. StatusBarMain::paintEvent does the same for each panel. Because they paint straight to the QPainter, the text never goes through a widget that a layout checker can inspect. A QLabel or button can be measured after layout. Painted text cannot. I'd rather route both through one shared helper in a new ui/CellText header that takes the painter, the owning widget, the rect, the flags and the string. That keeps a single point where painted text can be checked against its room. Patching each call site separately would spread the fitting logic around.

The call arguments stay identical, so the visible output should not change. The grid-line drawing after the text is untouched. The layout check code is new and already uses CellText, so a test should probably show that the grid or status bar reports a cell whose text is wider than its rect, and stays silent when the text fits.